The code that quotes an offending field in an error message (escaping non-printable bytes and cutting long fields short) is only reachable inside the text reader. Other conversion code needs to report bad fields the same way, so messages stay consistent and a NUL never ends a message early.

Right now `shown` lives in this file next to `TextError` and `digitValue`, where only this file can use it. It wraps a field in double quotes, keeps bytes from 0x20 up to but not including 0x7F, writes every other byte as \xHH with uppercase hex, and stops after 40 bytes, adding "..." when the field is longer. The other conversion code that has to name a bad field, probably the new reverse direction that takes event text, cannot reach it. Copying the function would let the two versions drift apart. So I move the same body into the shared convert module beside `fixedSize` and `fieldSize`, and declare it in that module's header. The header then needs `<string>`, and its comment should also say that long fields are cut short.

This file keeps calling `shown` by the same name. It should resolve through the header, but I still need to check that the header is included here and that no local copy is left to cause an ambiguity. The behaviour must not change. A test should pin a field holding NUL, 0x1F, 0x7F and 0xFF bytes, a field of exactly 40 bytes (no "..."), and one of 41 bytes (cut, with "..."). Fuzzing should also seed the new text input with the existing text samples and dictionary.